When a clean moves a file to the Recycle Bin and the bin cannot take it, the file can be deleted for good instead. Asked without questions, the shell quietly deletes what it cannot recycle and still reports success. The file is lost, and the result may count it as trashed. Such a move must fail instead: the file stays, nothing is counted, and the user is told the move failed. Separately, a file another program holds open should be reported in the same "in use by another app" words a permanent removal uses, not as a raw error code.

Today `Win32RecycleBin::move_held` checks the volume and the bin settings and refuses what it knows the bin cannot take. It then hands the path to `SHFileOperationW` with `FO_DELETE` and the flags `FOF_ALLOWUNDO | FOF_NOCONFIRMATION | FOF_NOERRORUI | FOF_SILENT`. A nonzero result becomes "error 0x…" through `hex_code`, and `fAnyOperationsAborted` becomes "the move was cancelled". The catch is in the flags. With no confirmation and no error UI, the shell deletes for good anything it cannot recycle and returns 0. A bin whose folder cannot be created slips past the earlier checks, so the file is gone and we think we recycled it.

I want the shell call out of this function and into its own helper, `recycle_entry` in a shared shell-recycle header, so the call can be built to report a failure instead of falling back to deletion. The exact mechanism still needs care; it probably means asking the shell in a way that surfaces the fallback rather than trusting the return code. `move_held` then just returns the helper's result, and `hex_code` and the `<cstdio>` include go away.

The second part is the wording. The bin route reports a held file in several forms: plain system codes 32 and 33, those codes wrapped as 0x8007xxxx HRESULTs, or the copy engine's own 0x80270027. `by_code` in friendly_io_error should unwrap the 0x8007 prefix and treat 0x80270027 as in use. A new `in_use_elsewhere` check can expose that to the rest of the code. `recycle_bin_failure_text` then takes the whole `IoError` rather than a string: it returns the shared in-use constant for a held file, and otherwise the existing "Couldn't move this to the Recycle Bin (…). Nothing was deleted." built from the description. Its callers need updating, and the in-use sentence becomes one constant in clean_messages so both routes stay in step.

The tests should pin down both cases end to end under Wine. For an unusable bin, set XDG_DATA_HOME to /dev/null. For a held file, open it with no sharing. In each case there must be exactly one error, trashedBytes must be 0, the file's bytes must be intact and the tree's checksums unchanged. The held case also checks the exact in-use text, and a unit test checks the code-to-message table.